Deleting an operation (a rate) from the operations list runs a fixed delete with no check. It never says when the row could not be removed, for example because it belongs to a closed month or was already gone. The delete should go through the same guarded path as the other reference lists, and the user should be told why it was refused.

Today TForm4::Button3Click sets the "id" parameter on DataModule6->Oper_del and executes it without checking anything. Whatever happens on the server, the grid is closed and reopened as if the row were gone. The workers and kinds lists are moving to refdata::deleteRow on DataModule6->Control, which returns a RowWrite, and operations should behave the same way. So I delete from accounts_dep.oper by oper.asInt("id"). When the result is not Written, I show refdata::refusalText with RowKind::Operation. I could keep Oper_del and add a check around it, but that would leave this one delete path outside the shared helper. After this, Oper_del probably has no users left in this file, though the data module still needs a look. The reload of oper runs in every case, so the grid shows the real state.

A test should cover three cases. A normal delete removes the row and shows no message. A row already removed by someone else gives the refusal text rather than a silent reload. A refusal still leaves the grid reopened.